ShowNodeMenu and OpenFindDialog each repeat the same setup for running a tree-view menu or dialog. Both build the shell windows, the action platform and the tree sink, begin an activity, run the action, then end the window activity. The only difference is the action they call. This duplication should go, with no change in behaviour: drops and closes must still wait while either one is open.

Today ShowNodeMenu and OpenFindDialog each build a ShellWindows from the main window and the tree. Each wraps that in WindowsActionPlatform with TrackMenu and makes a TreeViewSink on the tree. Each then calls BeginActivity, runs OpenNodeMenu or OpenFind, and finishes with EndWindowActivity on the main window. The bracketing is what makes drops and closes wait while a menu or dialog is up, so it must stay identical in both. Keeping two copies invites them to drift. I will move the shared body into one file-local helper in an anonymous namespace. It takes the action as a plain function pointer of type void(const ActionPlatform*, const TreeSink*). Both OpenNodeMenu and OpenFind should already fit that signature, though I still need to confirm it. With a plain pointer I need no std::function and no template, and nothing new appears outside the file.

FindNextMatch also builds ShellWindows, but its extra backward argument means it does not fit this signature. I will leave it as it is. The public signatures and behaviour stay the same, so callers do not change. Existing tests should still pass, and a test can check that the activity is still begun and ended around each action.